In the add/edit entry dialog, pressing Alt with a letter that is not an accelerator, or one whose caption lost its accelerator after the type changed, types that letter into the focused field. Alt should act only as a command modifier, so such a press should type nothing. AltGr-style Ctrl+Alt characters must still type. The rule for "this key types text" should live in one shared place.

Today the entry controls file decides privately whether a key press types its text, through typesText. That function rejects empty or non-printable text, Meta, and Ctrl without Alt, so Alt alone with a printable letter still counts as typing. That is the bug: Alt+L goes into the name field once its caption has no accelerator. I want to move the rule into the shared accelerators file as typesCharacter, with Ctrl and Alt required to be equal, so either both or neither is held. Other code can then share it, including the entry controls file, which drops its own copy. I also want an event filter there, installed through keepAltFromTyping, that eats a KeyPress with Alt and printable text unless it is the Ctrl+Alt third-level case. Real accelerators are unaffected because the window's shortcuts take the key before the field sees it.

A filter on each field is a smaller change than overriding keyPressEvent in every control class, and it also covers the combo. The add form installs it on each of its inputs. The test should press Alt+P and Alt+L on a field and check that focus stays and the text is unchanged.